A late-bound host cannot create the archive editor's calibration page or its geometry-and-coefficient page: the class registry resolves "CGLOBALE" and "CSELEZIONE" by name, but not these two. Register them under the names "CTARATURA" and "CEDITORGEOMETRIA" so scripts and hosts can drive the pages without their windows.

Today the registry returned by CoreInterface's class list maps names to Creator lambdas that take a ModuleContextPtr and return a shared instance. It holds CGLOBALE and CSELEZIONE among others, but neither editor page. Hosts can only reach these pages by name, so they cannot build them at all. The fix is two entries in the same table, following the pattern already there: make_shared of CTaratura and of CEditorGeometria, each built from the context. The file also needs the headers module/editor/CTaratura.h and module/editor/CEditorGeometria.h.

I am not adding a separate factory or a window-bound path. The pages exist apart from their windows, and their dialogs probably come in late-bound through the host. Both constructors should take a ModuleContextPtr, but I need to check that before relying on it. A test should create each name through the registry and get a non-null object. It should also confirm the names are unique in the list.